This test-support header indents the members of Rgb and Picture by two spaces, while the project's other sources use four. The rest of the code base is also being brought to one consistent layout, with long lines wrapped and one-line switch cases split. This header should match that style so that it reads the same as the rest and a formatter leaves it untouched. Its behaviour must not change.

Inside the data_test namespace, the header's two structs indent their members by two spaces. That covers Rgb's three channel fields and its defaulted operator==, and Picture's width, height, hasAlpha, hasColorKey, pixels, at() and visible(). Other sources use four-space indentation inside blocks, so this header is the odd one out. A formatting pass over the project, probably driven by a shared style configuration, would flag it or rewrite it. I am re-indenting those member lines to four spaces and changing nothing else. The kKey constant stays at namespace level and needs no change. The trailing comments on Picture's fields stay aligned with each other after the shift. No member line becomes long enough to need wrapping.

Nothing here affects behaviour. The field defaults, the row-major indexing in at(), the comparison against kKey in visible(), and the defaulted equality all stay exactly as they are. No new test is needed. The existing tests that use Picture and Rgb should still compile and pass. Running the formatter over this header in check mode should then report nothing.